The skin layer only sets a minimum window size. It has no maximum, so any client or window manager can resize the window to something enormous, and a frame of 16384 x 16384 costs a gigabyte. The skin's maximum width and height properties should be honoured. When they are unset (-1), the maximum should be the monitor's work area. A size request beyond the maximum should be pulled back to it, even when no window manager enforces hints.

Right now SkinLayer::applyMinimumSize pushes only the minimum straight to the native window, and KitWindow::resize takes whatever size arrives. It returns early only when the window is closed or the size is unchanged. The maximum depends on which monitor the window is on. The skin doesn't know that, so the window has to work it out. I'll have the skin answer sizeLimitsIn(workArea) and notify its host through sizeSettingsChanged. The window then looks up the work area and calls setSizeLimits with both bounds. I look up the work area from the window's position at its current size_, not the requested size. Otherwise a huge request would select the monitor that the huge size covers.

Hints alone aren't enough. Another client, or no window manager at all, can ignore them. So resize also clamps the size and sets the native rect back, and it re-queries the limits each time because the window may have changed monitors. If the minimum is larger than the maximum, the minimum wins. The limits also have to be applied when the WindowEx unit is created, because its properties are read before it's listed. The test should cover each case and a 16384 request, checking the rect and the frame width.